Every screen in the app defines its own copies of the same colours. The light grey background, the link blue, the red heading, the dark blue text and the pale yellow text-box background are each written as raw hex values or as private constants in each file, and the names differ from file to file. Nothing keeps the screens matching, and changing one shade means finding every copy. The colour palette should be defined once and used by every screen, so the screens stay consistent. The colours the user sees should not change.

The about screen sets its background with a literal QColor(0xE0, 0xE0, 0xE0). It keeps a file-local LinkBlue of pure blue for the e-mail and website labels and builds an inline pure red for the GEBRUIKSOVEREENKOMST heading. It also puts an inline 0xFFFFC0 into the Base role of the Text2_ palette. The same values appear in the main, scores and end screens under different names: kGrey, Navy, RowBack, kLightYellow, darkBlue. The same grey is written four times and the pale yellow three times. Nothing ties these copies together, so a typo in one screen would go unnoticed.

I want one shared header, app/colors.h, with a colors namespace that holds each colour once under a neutral name. That gives ScreenGrey, Blue, Red, LightYellow, DarkBlue, Navy, and the others the main screen needs. A colour belongs in it once more than one screen uses it, or when it sits alongside ones that are shared. I name colours by hue, not by role, so LinkBlue becomes colors::Blue and RowText becomes colors::DarkBlue. A role-based name would stop fitting as soon as a second screen used the colour for something else. The other option is to extend the widgets helper header with these constants. I'd rather keep colours separate, since widgets.h is about building controls.

In this file I include the new header, drop the LinkBlue constant, and point the four blue labels, the red heading, the background and the Text2_ Base colour at the shared names. The palette's Text colour stays Qt::black, because that is already a named Qt constant. The main, scores and end screens get the same treatment, and their local constant blocks go away. The values must stay exactly as they are. I need to check each new definition against the hex it replaces: Blue is 0x0000FF, DarkBlue is 0x0000C0, Navy is 0x000080, and LightYellow and the scores row background are both 0xFFFFC0. Since these are namespace-scope QColor constants, I also need to confirm that nothing reads them during static initialisation in another translation unit, where construction order isn't guaranteed. Making them constexpr-friendly or inline variables in the header probably avoids duplicate-definition trouble.

A test should check that each screen's background, label foreground and text-box palette still resolve to the same RGB values as before. Checking lblMail_, lblGebruik_ and the Text2_ Base role is enough for this screen. A small test asserting the exact values in the colors namespace would catch any later drift.